Every word dataset is compressed at the same fast deflate level. That suits datasets rewritten on each append, but the cluster datasets (members and cluster fingerprints) are written only when a bin is clustered and then read by searches. The members hold a second copy of every fingerprint, so files are larger than needed. Cluster data should compress tighter without slowing appends.

Right now wordDatasetProperties sets chunking, shuffle and fletcher32, and always calls H5Pset_deflate with kDeflateLevel, which is 1. The comment beside that constant gives the tradeoff: appends rewrite the last chunk of each bin again, the slower levels cost 1.5x to 2x the time for a fifth less size, and reading is as fast at any level. That reasoning fits the append path. It doesn't fit the cluster datasets, which are written once per clustering and never appended to. Because the members dataset duplicates every fingerprint, its size really adds up.

I'll add a second constant, set to 4, and pick it inside wordDatasetProperties when setName equals qelvarn::names::kMembers or qelvarn::names::kClusterFP. I'll key it on setName, which the function already takes, rather than adding a parameter. That leaves every caller as it is. Since read speed doesn't depend on the level, searches shouldn't slow down. Existing files are unaffected, because the filter is a creation property and HDF5 stores it with each dataset. A test should create both a cluster dataset and an ordinary one, check the deflate level in each dataset's creation plist, and confirm the data round-trips with its checksum.